When Tab moves focus into a cards view, the focus ring appears but no card is made current yet. Only the first arrow key picks one, the first card in view, so the first key press is spent on selecting and does not move. Tabbing in should make the first card in view current at once, so the first arrow already moves from it, as with other places.

In the test "cards a view places itself", Tab puts focus on the board and the ring shows. The step table then begins with a Down that leaves current at 0, and a comment says the first arrow makes the first card in view current. That encodes the old behaviour, where arrival by Tab does not choose a card. I want the choice made on arrival instead. The board's focus handling, probably in the view's code, needs to set current to the first card in view when focus comes by Tab. The test then asserts right after Tab that board->current() is 0, with the message "the first card in view". The leading Down step goes, so the walk starts with Right to 1. I keep the rest unchanged, including Up on card 0 staying at 0, End, Down past the last card staying at 8, and Home. With a card already current, Down would now go to the card below, so keeping that first step would break the sequence.

Leaving the list has a related jump. A scroll area around the list brings its last focused view, the list, back into view when focus goes elsewhere. In focusNextPrevChild I record each enclosing QAbstractScrollArea's horizontal and vertical scroll bar values before calling onward. Afterwards I restore them for areas that still exist and do not contain the new focus widget. QPointer guards against an area deleted during the move.